The header comments of the fuzz harnesses tell people to look in build-asan for the fuzz binaries and corpora. That is the wrong directory. Anyone replaying a crash or checking the corpus would be sent to the wrong place. The documented paths should match where scripts/fuzz.sh puts things.

The usage comment at the top of this text exchange reader harness says that scripts/fuzz.sh text 600 keeps its corpus in build-asan/corpus/text. It also says a crash is replayed with build-asan/fuzz_text_file. The other harnesses carry the same pattern: inp, project, dxf, dxfwriter, recovery and background all point at build-asan. The fuzz builds are to live in build-fuzz, probably to keep them apart from a plain ASan build. I still need to confirm that scripts/fuzz.sh and any build setup really use that name before I trust it in the comments.

This is only a comment change. The harness logic and the binary names stay as they are, and the directory prefix is the only thing that changes. I update every harness in the same pass so none keeps the stale prefix, and I grep for any remaining build-asan mentions in docs. No test covers comments. A quick check is to run fuzz.sh for one target and see that the replay line works as written.